The level texture loader builds the same file path twice, once to load the file and once to remember which files already failed, so the two could drift apart. It should build it once. The expected warning in the BspLoader texture test also needs cleaner wrapping. Behaviour and message text must not change.

In MapLoader::loadTextures, a texture that is present gets loaded from base + extension through Texture::fromFile. If that throws, the same expression is built again as the key into the unloadable set, which makes sure the warning appears only once per file. The two are equal today, but nothing holds them together. An edit to one would break either the deduplication or the load without any sign. I will compute the path once and use it in both places. The warning itself stays as it is: it still names loggedName(i) + extension, not the full path, because that is the name the log uses for this texture.

Nothing observable changes, so the test's expectations stay the same. In TexturesFallBackToTgaAndReportWhatIsMissingOrBroken, the literal for the expected warning is split just after "the level". I will re-wrap it at the "; " boundary instead. The joined string is byte-for-byte the same. The test still checks three things: a broken JPEG warns once on stderr and in the log, the warning names the file, and a missing texture goes only to the log.